The orbit file reader accepts records whose elements make no physical sense. An eccentricity of 1 (an open orbit), a mean motion or semi-major axis of 0, an inclination past 180°, or a negative epoch year all load without complaint. Today the only requirement is that each number is finite and of moderate magnitude. Such a file then feeds the period, altitude and attitude computations and can give a zero period or worse. Each element should be checked against the range its field can actually hold, and the whole file refused otherwise. Every value at the ends of those ranges should still read back.

Today `parse_orb_record` reads the doubles out of the 114-byte record and passes eleven of them through a `plausible` test. Those eleven are the elements, the epoch day, the semi-major axis and the three reserved slots. The test accepts zero or any finite magnitude between 1e-50 and 1e50. It exists mainly to reject bytes from another kind of file, and it says nothing about what each element means. So an eccentricity of exactly 1, a mean motion of 0, a semi-major axis of 0, an inclination of 180.5° or a node at −0.5° all pass. The epoch year, a signed 16-bit word, is not checked at all. The existing round-trip test even writes −2 and expects it back.

The fix is to give each element its own domain and refuse the record if any element falls outside it. I want those domains in one place (`orb_domains.h`, with `orb_dom::inclination`, `angle`, `eccentricity`, `semi_major_axis`, `epoch_year`, `epoch_day`), so the reader and the entry fields share them. That is better than tightening `plausible` with a second set of hard-coded numbers in the file code. The edit fields already clamp what the user types; the UI test shows an eccentricity typed as 1,5 held just below 1. If the reader used different limits, a file the window saved might fail to open, or the reader might accept values the window could never produce. The reader will call a single `orb_rec_in_domain(r)`. That call also keeps the old side effect: bytes from other files rarely land inside every domain at once.

Several edges need care. Eccentricity has to be strictly below 1 and not negative, so its upper clamp cannot be 1 itself. Mean motion must be above 0 and at most 50 rev/day. The semi-major axis must be above 0 and at most 300000 km. The epoch day must not pass 366. The mean anomaly has to be refused at absurd values like 1e300, which the old magnitude test would have let through up to 1e50. Mean motion and semi-major axis are linked. At the extremes I will derive the mean motion from the semi-major axis bound, the upper mean motion from `vmin` and the lower from `vmax`, so that a consistent pair sits at each end. The epoch year bound goes through `static_cast<int16_t>`.

A refused read must leave the caller's record untouched. `parse_orb_record` already writes `out` only after the check, and the tests should keep relying on that.

Other things have to follow. The round-trip test can no longer use a negative year, so it will use 0, the lowest epoch year. The window test that opened a file with mean motion 0 and expected a zero period now has to expect refusal instead. That refusal comes with the orbit file's message and path, and the elements and the name stay as they were. The attitude side is getting the same treatment in its own files.

In the unit tests I want two cases. The first writes one row per element family just outside its domain, at its byte offset in the record, plus a negative year at offset 72. Each row must be refused and must leave inclination and semi-major axis as they were. The second sets every element to the lower end of its domain and then to the upper end. It writes the record through `write_orb_file`, reads it back and compares field by field. It also asserts that the stored eccentricity stays below 1.